When a statement is logged, the log file it goes to has to depend on whether SQL monitoring is on. Monitored runs belong in the regular monitor log at the configured level. Unmonitored failures belong in the error log. Today each caller works out that name itself, and they can drift apart. I want one consistent answer so that entries always land in the right file.

Right now BuildLogFileName takes the level, the error-log flag and a clock, and ComposeLogFileName takes the directory, the module name, a timestamp, the level, the operator, application and host, plus the error flag. To get the file for an entry, a caller has to pick the level and the isErrorLog flag on its own. The rule is simple. A monitored entry uses SqlMonitorLevel() and is not an error log. An unmonitored one is an error log at a fixed level of 1. I'd rather keep that rule in one place. I also want the caller to pass the timestamp in, rather than a clock, so tests can pin the time.

I am adding a small helper that derives both values from a single monitored flag. It then delegates to ComposeLogFileName with GetTmpFileDir() and ModuleShortName(). Code that writes entries, including the new parameter-line and missing-error-object texts, probably needs to call this helper, and that still needs a look. Tests should fix `now` and check two cases. With monitored true, the name uses the configured monitor level and is not flagged as an error log. With monitored false, the level is 1 and it is flagged as an error log.